Writes to a table go through a connection that the engine keeps and reuses, but nothing looks at the table's journal before the first write on that connection. Before a statement or a record edit writes to a table, its journal should be put in order once per connection. A table file replaced by another should get its own fresh look, and repeated writes should not pay for the check again.

Today EnginePool tells a table file from one put in its place through a FileIdentity struct (device and inode) that is local to the pool's file. For memory tables, IdentityOf fills that struct with a zero device and the table's generation. KeptTable stores the identity, but the SqliteConnection itself knows nothing about which file it was opened on. The journal preparation I am adding, called from Query::ExecSQL and Query::Edit, needs two things from the connection: the file it was opened on, and whether the journal has already been dealt with. So I am moving the struct into the connection header as FileId, and the pool switches to that name. The connection gets File/SetFile and JournalSettled/SetJournalSettled. ForTable sets the file right after opening.

I keep the settled flag on the connection rather than in a map keyed by table key or Serial. The pool already opens a new connection when the file is replaced, so a fresh connection starts unsettled without any extra invalidation. ExecSQL prepares the journal only when the plan names exactly one table. Edit prepares it after the replaced-table check. Folder connections never call SetFile, so their file stays zeroed; that probably needs a look. Tests should pin down three things: the journal check runs on the first write and not on later ones, a replaced file gets checked anew, and multi-table statements skip it.